Update feeds and state files go through our guarded JSON parsing, which rejects bad UTF-8, NUL bytes and deep nesting. Numbers are not guarded. JUCE's parser counts an integer's digits in 64 bits and an exponent's digits in 32 bits without any check, so oversized numbers make its arithmetic overflow.

Numeric texts in the feed are also converted carelessly. A value like "18446744073709551617" can probably wrap around to a small number, and texts are turned into booleans with var's own rules.

Oversized numbers should be refused at parse time. Text values should convert to integers and booleans with saturation instead of wrap-around.

Today the parse entry point checks a few things before handing the bytes to JUCE. The bytes must be strictly valid UTF-8 with no NUL byte. A byte-wise scan, nestingWithinLimit, must also find that no array or object opens deeper than the limit. That scan already follows quotes and escapes the way JUCE's parser does, so it knows which bytes lie outside string literals. Numbers are never looked at. JUCE accumulates an integer's digits into a 64-bit value and an exponent's digits into a 32-bit one, and neither is checked. A long digit run or a huge exponent therefore overflows inside the parser. Checking the resulting var afterwards is too late, because the overflow happens while parsing.

I am extending the same pre-scan rather than writing a second pass or my own number parser. The scan already runs over every byte outside strings, so adding number rules keeps one loop and one notion of "outside a literal". I'll rename it to isSafeForParser, rename its limit to maxNesting, and give it a doc comment listing everything it enforces.

A small readDigits helper will read a digit run and clamp its value to limit + 1 once it would pass the limit, so the check itself never overflows. Integer runs may not exceed int64 max. Exponents must stay below 10^8, so the cap is 99999999. A run is counted only where it starts, meaning the previous byte is not a digit.

The edge cases need care:
- Leading zeros add nothing to the value, so a long run of zeros followed by 1 still passes.
- Fraction digits are not counted into an integer by the parser, so a long fraction must pass. A long integer part before the dot must not.
- The magnitude is counted without its sign. So -9223372036854775807 passes and -9223372036854775808 is refused; that is acceptable because no update file holds such values.
- A minus sign makes the parser take the next character as a digit. So a minus must be followed, after optional ASCII whitespace, by a digit. A minus at the end of the text is refused.
- A minus straight after e or E is an exponent sign, not a number's sign, and is skipped by this rule.
- Digits inside strings are ignored.

The conversion side changes too. jsonInt64 will read texts the way var does: leading blanks, an optional minus, then digits. It will saturate instead of wrapping, and jsonInt will clamp to the int range as before. A new jsonBool will treat a text as true when it holds a nonzero number read that way, or says "true" in any letter case. Non-text values keep var's own conversion. The state file's "enabled" flag and the feed's "critical" flag currently use static_cast<bool>; they will switch to jsonBool. The header comments for the parse function and jsonInt64 need updating to match.

The tests should pin down the exact boundaries: int64 max accepted and max + 1 refused, for both signs. They should cover leading zeros, long fractions, an exponent of 99999999 against 100000000, a bare or dangling minus, and a big number inside a string. For conversions, they should check saturation of out-of-range texts, text prefixes like "  42 apples", and boolean texts such as "TRUE", " true ", "yes" and "". The feed tests should also show that a schema given as the text "4294967297" or "-2147483648" is rejected.